The rural activity screens cannot be reached yet. Screens 12 to 17 are not treated as built in the screen loop. The rural menu commands (Brazil's 101 to 109 and the abroad ones from 201 to 206) are refused as not available. The digital cash book's bank registers, accountant data and file cannot be opened at all. Operators who declare rural income therefore cannot enter their properties, results, herd, assets or debts, here or abroad. The wanted outcome is that these screens open from the menu and by navigation, each in the right country, and that the cash book's items open as windows of their own.

Today `built` accepts screens 1 to 3 and 6 to 11 outright, and screens 4 and 5 only for certain items. Any position on screens 12 to 17 counts as unbuilt. `run_screen` has branches for the donation windows, the notes screen and the special screens, but none for the rural screens. `MENUCOMUM` sends every code it accepts through `screen_for_code`, and into `GIRO` when that gives a screen. Before that, `declaration_command_enabled` returns false for any code it does not list, so the rural codes are turned away with the not-available message. The rural editors themselves probably sit behind the new rural screens header, which I will include here.

First I extend `built` so that screens 12 to 17 count as built. In `run_screen`, a branch for that range draws the idle background and calls a new `Run::rural_screen`. That method builds an `EditorPlace` with the office's dollar rate (`s_.NVALDOLAR`). It wraps that in a rural place that knows whether the item is abroad (item 200 and up) and carries `s_.ROTADEF`. Then it switches on the item number. 101 to 106 are Brazil's screens and 201 to 206 the screens abroad. The cash book's book screen exists only for Brazil, which is why 202 is absent. That agrees with `declaration_command_enabled`, which is to allow 101 to 109 and 201 to 206 but not 202. Some editors return a full `ReadResult` and others only a key, so the switch fills either the whole result or just `last_key`.

The harder part is the country. `GIRO_next` may land on a rural screen with item 0, and then the screen alone does not say Brazil or abroad. My rule is that the item encodes it: screen plus 89 gives 101 to 106, and screen plus 189 gives 201 to 206. A small `rural_item` step fixes up the result of `GIRO_next`. If the target is one of screens 12 to 17 with item 0, it picks the country from `ctx.rural_abroad`. That flag is already set when AAR_EXTER is "S" and the current item is at least 200. F12 and Alt+F2 always go to Brazil's first screen, so those keys clear the abroad flag. I do this after `GIRO_next`, not inside it, so the navigation table stays as it is. As a fallback, `rural_screen` also maps an item of 0 to screen plus 89.

The cash book's bank registers (107), accountant data (108) and file (109) are not screens in the loop. They are windows opened straight from the menu. So `MENUCOMUM` handles codes 107 to 109 once the enabled check passes: it draws the idle background, calls `rural_screen` with screen 12 and the code as the item, runs `after_screen`, and returns without entering `GIRO`. The file action, 109, returns no key, so its result stays default.

Elsewhere, the rural field lists have to join `entry_screens`, and the rural item lists need their changed-rows hook. Opening a declaration must also recompute the rural result before the annual computation reads it. Those belong in other files. Before relying on it, I still need to check whether `screen_for_code` maps the rural codes 101 to 106 and 201 to 206 to screens 12 to 17.

Tests should pin down the following. A landing with item 0 on each of screens 12 to 17 becomes 101 to 106, or 201 to 206 when abroad. F12 and ALT+F2 force Brazil. Positions outside 12 to 17, or with a nonzero item, pass through unchanged. `built` accepts 12 and 17 and rejects 18. Menu codes 107 to 109 open their windows without going into `GIRO`, and code 202 stays disabled.